In the payroll forms, the payment date can be set to a date that the processing year cannot hold. The date check only looks at the date's form, so a payroll paid after the year's last payment date is accepted and counted in the wrong year. Leaving the date edit with such a date, or starting the payroll with it, should be refused with an explanation, and the user should be returned to the date to fix it.

Today both forms run only DateEditExitCheck when the payment-date edit is left, and that check knows nothing about the processing year (FeldolgozasiEv). The start routines (Mehet, SzamfejtesMehet) check only that the date and the employee fields are filled. I am adding a reusable yes/no check, PaymentDateOfYear, built on PaidInYear. When it refuses, it shows LatePaymentRefusal's text. I put it in this header next to DateEditExitCheck so both forms share one rule and one message. A wrapper, PaymentDateExitCheck, runs the existing check first. It lets an empty edit pass so that unfinished typing is not refused. On a refusal it keeps the typed date and puts the focus back on the edit, so the user corrects the date instead of losing it.

The edit check alone is not enough. A date proposed for December may never pass through the edit's exit, so the start routines must repeat the check, clear IndulasKerve and refocus the edit. In the hozott form, the focus return also has to quiet leavingPicked_, or an empty employee edit would jump on to the month. Tests should cover a date in the year (accepted), a later date (refused, text kept, focus back), an empty edit, and a start attempt with a late date that never left the edit.